On small notebook screens, or at a large display scale, the catalog's dialogs can come out taller or wider than the screen. Their title bars or their OK/Cancel buttons then end up off-screen and out of reach. Every dialog should fit on the screen it appears on, title bar and buttons included. Grids and lists should scroll instead. Dialogs should also stay within the screen when their contents grow after they are shown.

Today TCatalogDialog handles keys: Enter goes to the default button, Escape goes to cancel, and reject falls back to done(2). Nothing limits its size. Qt sizes the dialog to its layout's hint and centres it over the parent. On a 1024×600 screen, or 1366×768 at 150 %, that hint can exceed the available geometry. I'll override setVisible so that, on showing, it fixes the size the dialog would get (adjustSize if nobody resized it, then clear WA_Resized again). It then calls a free function KeepOnScreen for the parent window's screen. After QDialog::setVisible has centred the dialog and the form's show handler has run, it calls KeepOnScreen again. I'll also override event() so the dialog refits when its contents grow. I make KeepOnScreen free and declared in the header so other top-level windows can probably use it too.

KeepOnScreen has several edge cases. Maximized and full-screen windows are left alone. The frame margins aren't known before the window manager frames the window, so I take the larger of the known margins and a likely 10/40/10/10 frame. The size is never shrunk below the larger of minimumSize and minimumSizeHint. The move must not leave WA_Moved set, or Qt would stop centring the dialog next time. The test should show every dialog on small screens and check that the frame and a desktop-style frame lie within the available geometry, the size is at least minimumSizeHint, and every visible button lies inside the window.